Opaque background tiles and solid fills in the SIMD raster paths still go row by row through plain scalar loops. Drawing these very common quads should take a faster route. The output must stay pixel-identical to the plain path, including stretched rows, fractional positions, clipping at edges, and texture wrap or clamp.

The SSE2 kernel table today holds only the normal and darken blend kernels. The raster code therefore fills a solid quad with std::fill, one row at a time. Untextured blends loop over rows and call a per-row kernel for each chunk. I want RowKernels to also carry a fill kernel and a copy kernel that take a destination pitch and a row count, so one call covers the whole rectangle. Here that means filling kSse2 with fillRows<Sse2> and copyRows<Sse2> ahead of normalRows and darkenRows, in the order the struct now expects. The AVX2 table gets the same update. The new andnot_ and or_ helpers are probably there so fillRows and copyRows can build masked stores for the ragged edges of a row. That is simpler than handling the tail as a scalar step.

A direct copy only holds when texel rows advance one per pixel row and stay inside the texture. Stretched, wrapping or clamped cases need stepped rows that reach exactly the same texels as row(). That is why exactRows works in 16.16 fixed point only when v0, y0 and vScale are exact multiples of 1/256. The test should compare plain against fast output for opaque tiles. It should cover fractional offsets, the -0.5 bias, overhang past the target edges, runs across a wrapping or clamped bottom edge, X8R8G8B8 textures, and scaled rows.